The screenshot program that renders the manual's window pictures has no picture of the station window, where the operator enters a callsign and locator for SatNOGS submission. Now that frames can be sent to SatNOGS, the manual needs that window shown filled in with a sample station. The pictures also currently depend on whatever settings the person running the program has saved. They should always show the windows as a brand-new user sees them, so the screenshots are reproducible and leak no personal data.

Today main() builds frmTelemetrie, opens the sample pass in the history window and saves each window through save(), which grabs the widget and writes it into the folder given on the command line. Nothing redirects where settings are read from. Any window that loads saved state, such as the receive window, which now restores the SatNOGS checkbox via FrameSharing::savedOn(), would reflect the runner's own configuration. The station window would show the runner's real callsign.

My plan is to point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir that lives for the whole run. I do this right after reading the arguments and before frmTelemetrie is constructed, so nothing has read settings yet. This probably matches how the tests isolate user folders with test::UserFolders. I have to check that submission::journalFilePath() and the settings store resolve through these XDG variables on the platforms the program runs on. QFile::encodeName produces the bytes that qputenv needs.

For the picture itself, I add saveStation(), which takes the station window from main.station(), shows it and types DL1ABC and JN58TD. It then calls txtLocator_Change() by hand, because setText does not fire the edit handler, and the derived position display should appear as it would after typing. I call it after the verlauf picture and before the optional listening one, and fold its result into ok like the others. I still need to check that txtRufzeichen, txtLocator and txtLocator_Change are reachable from here. Checking the result means running the program and looking at the station image.